When the HTTP server or the WebKit bridge answers a diff request, the equal tabs' sections and summaries are kept already but are copied as full JSON trees into every reply. Then they are written out again piece by piece. Replies that go straight out should reuse the kept text and produce the same bytes. Callers that inspect replies must keep getting ordinary JSON.

Right now run_request and run_decoded take only the request and call api::dispatch with nothing else. Dispatch cannot tell a transport that dumps the reply at once from a caller that reads into it, so the diff case always copies piece->sections and piece->summary as trees. I will give both functions a use argument, defaulting to inspected in the header, and pass it through to dispatch. The lambda in run_decoded then has to capture use, which sits beside the request it already captures by reference. I am doing this instead of having the transports rewrite the reply afterwards, because only the command knows which parts it already keeps as text.

The HTTP run_command and the WebKit api() pass sent. Other tests and callers keep the default. A test should check that the dumped sent reply equals the dumped inspected one, on both rounds, for both the plain request and the all-words one.